The pager's transaction rules are hard to follow and hard to rely on. Its header comment contradicts itself about what happens when a commit fails after the commit record is written. Callers cannot ask which phase a transaction is in or why it stopped. A layer above that fails mid-transaction has to remember that failure itself, because the pager would otherwise still accept more writes and a commit. I want the pager's transaction lifecycle stated plainly and observable. Each operation should say where it is accepted. Higher layers should be able to mark the transaction as failed, leaving rollback as the only way forward.

Today the pager tracks a transaction through several separate fields in the implementation: `inTransaction_`, `broken_`, `failed_` and `commitWritten_`. Which combinations are legal is only implied. The header comment is no better. One sentence says that a commit failing after its commit record reached the disk leaves the pager unusable. The next sentence says the same case is a Pending status that the next open finishes. Only `inTransaction()` is exposed, so nobody outside can tell a healthy transaction from one that is only waiting for its rollback.

The write session shows what this costs. It keeps its own `pendingFailure_`, checks it before appends and commits, clears it on begin and rollback, and makes `flush()` a no-op after a failure. That is a second copy of "this transaction is dead", and the pager knows nothing about it. I could leave that pattern in place and add another bool to the pager. Instead I want one explicit state with a single reason, kept in the pager and set either by the pager's own failures or by a layer above through one call. The session then stops keeping state and asks the pager.

The states follow from what is on the disk. Idle and Writing are the normal ones. Failed covers any failed write, append, read or commit step before the commit record, and also a failure reported from above. A failed write or flush of the commit record needs its own state, because the record may have reached the disk anyway. Rollback there must first take it back. If the copy into place fails after the record, the state is Committed: failure() is a Pending status, and the next open finishes the work. A failed rollback goes to Broken, which the next open decides by whether the record got out. Committed and Broken accept nothing, not even reads. Failed and CommitRecordFailed still serve reads. begin() outside Idle is an InvalidArgument, except in Committed and Broken, where it returns failure(). A failure reported from above in a non-Writing state keeps the existing state and its reason. Reporting one in Idle is a precondition violation, not a status. `inTransaction()` becomes a non-virtual shorthand for "not Idle". Because of that the destructor also attempts a rollback in Committed and Broken, which simply refuses with failure().

Elsewhere, the implementation replaces its flags with the state and a failure status, and adds assertions that the two agree. The commit path has to split the commit-record failure from the copy failure. In the write session, `pendingFailure_` goes away. Its commit and append paths report failures to the pager, except Refused rows, which leave nothing behind. Its `flush()` keys off the pager's failure, and its `begin()` becomes a plain forward to the pager.

Tests should pin down the states. After each injected failure, a Pending status must mean Committed and anything else must mean Failed or CommitRecordFailed, with failure() carrying the same message. After the rollback attempt the state must be Idle, Committed or Broken as appropriate. A new test should have a layer above fail mid-transaction and check four things: write, append and commit all return that reason; reads still work; begin is InvalidArgument; and rollback restores the file, after which a fresh transaction commits.